Reading a STEP record whose lists hold a very large number of values still goes through ordinary growable vectors for the parsed values and the parse stack. Each time they outgrow their storage they copy everything, and memory briefly peaks at old plus new. Record reading should handle such huge records without those copies and peaks, the way the record's reference ids already do, while parsing exactly as before.

Today `StepRecord` keeps `refs_` in a `MappedArray<uint64_t>`, whose comment says a list may name millions and grows in huge pages without copies. But `values_` and `stack_` are still `std::vector<StepValue>`. `RecordSink` pushes values onto `stack_`. On `close()` it copies the innermost list's tail from `stack_` into `values_` with `insert` and then shrinks `stack_` with `resize`. A huge list of non-id values therefore drives reallocating copies in both vectors. Making both `MappedArray<StepValue>` removes that, and it matches the neighbouring member. I also need to confirm that `StepValue` meets whatever `MappedArray` requires of its element type, probably trivial copyability. Alongside this, two vectors elsewhere (`material_names_`, `planned_`) move to the same container.

`MappedArray` has no `clear`, `insert`, `resize` or `front`. So `RecordSink`'s member types change, and the copy in `close()` becomes `append(stack.begin() + level.mark, count)` followed by `truncate(level.mark)`. In `read()`, resets become `truncate(0)` and the root is taken as `stack_[0]`. The source and destination are distinct arrays, so appending from one into the other is fine. Whether `truncate(0)` keeps the mapped pages the way `clear()` kept capacity needs a look. Tests should pin down that `first` and `count` are unchanged for nested and empty lists, that a failed parse leaves `values_` and `refs_` empty, that reading a second record into the same `StepRecord` starts clean, and that a very large list parses correctly.